The prefix seek used for a case-insensitive partial locate on a text field only works when the table's order runs ascending. It checks only field names, both against the order and against the indexes. When the located field leads the order descending, or the only fitting index is one read backward, the seek either refuses to apply or, worse, lands on the wrong row: it picks the smallest matching prefix when the row that comes first in a descending order is the greatest. Locate should find the first match in the table's actual order for descending orders and for indexes read in either direction, just as it does for ascending ones.

Today the table interface hands the seek its order through the leading field as bare field names. HasIndexLeadingTo then accepts an index only if that index's field list literally begins with those names. MoveToFirstMatch assumes an ascending order: among the case-variant prefixes it makes current the first match in ascending terms. Meanwhile the table itself now resolves its order as TSortField values with directions. It picks its serving index through IndexReading and IndexServesOrder, which accept an index read forward or backward and ignore the directions of the fields a master fixes. So the seek's view of the order and index has drifted from the table's. A descending order leading on the located field either fails the index check or seeks to the least match when the first row in that order is the greatest.

My plan is to have OrderThroughLeading return TSortField values, so the leading field's direction reaches the seek. HasIndexLeadingTo should go through the same IndexServesOrder the table uses, with Order.size() - 1 as the count of fixed fields: every field before the last is one the master's key fixes. That keeps the two in step and avoids a second, weaker index test. Applies then compares Order.back().Name against the field. MoveToMatch reads Descending from the last order field and passes it to both MoveToFirstMatch calls, the walk-limit fallback and the final one.

For the move itself, I want one statement to find the extreme beginning value, the greatest when descending and the least otherwise. It takes the rows the restriction terms select, that begin with a given prefix, and that the already-bound key-match condition accepts. I will factor this as ExtremeBeginning, which returns a "(SELECT column ... LIMIT 1)" subquery built from PrefixRange, so each prefix's candidate becomes an expression I can compare or order by inside the single statement. I prefer this to reversing the prefix list: the prefixes only pick out ranges, and the row that comes first depends on the values inside them, not on which prefix matched.

Edge cases: when the key fixes every order field, the order is empty and Applies already declines. NULLs in the leading field need a look, since a descending order may put them first. Tests should pin down a descending order on the located field and an ascending order served only by a descending index, expecting the first match in the displayed order. They should also cover the fallback path once the walk-statement limit is hit, and a master-detail case where the fixed fields' directions differ from the index's.